In the accuracy study, clearing one of a row's two values (added or found) leaves its old recovery percentage in place. Calculating a level whose values are all zero also fails silently. A stale recovery should be cleared, and the user should be told which level had nothing to compute.

Today `updateRecovery` returns false as soon as the added or found cell is missing, or when added is 0. The recovery column then keeps whatever it held before, so a row can show a percentage the visible values no longer support. I want to split the case. When either value is gone, I clear `kRecoveryColumn` and return true, but only if it actually held something, so that an empty row doesn't report a change. A zero added value still returns false, since it isn't a missing value and dividing by it makes no sense.

In `calculate`, a level summing to zero returns early with no message. The other studies now push `ZeroSumWarning` in the same situation, so I'll do the same here. In three-level mode the text names the level, using `kLevelNames`, which the file reader now takes from `AccuracyStudy`. In single-level mode it just says "i recuperi". Tests should check that clearing a value erases the recovery, that an already-empty row reports no change, and that the warning names the right level.